Every comparison window still makes a per-run temporary folder for TEMP1 and TEMP2, removes it at close, and the signal handling treats it as something to clear. Nothing needs that folder any more, probably. The window should stop making it. Folders that earlier runs left behind should still be cleared at start.

Today the ComparisonWindow constructor builds a RunFolder into tempRoot_. Shutdown resets it, BindImageRoot exposes its path, and the RunFolder constructor and destructor create and remove a mkdtemp folder named from RunFolderPrefix. RemoveRunFolders takes a `mine` flag so the signal path can also wipe this process's own folder. If the bound images no longer go to disk, which is probably the case, that folder is dead weight. I would rather drop the window's ownership of it, along with BindImageRoot and the include, than keep an empty folder alive. The constructor and Shutdown need the matching edits. In RunFolder, RunFolderPrefix, the `mine` branch and the RunFolder class can go, and RemoveRunFolders then only removes folders whose owner process is gone. The main comment about SignalCleanup should stop mentioning run folders.

I want tests to pin a few things down. SignalCleanup on a parent folder must remove folders of gone runs and folders whose pid is reused. It must keep folders of other names, symlinks, and a live run's folder. For the live case I can name a folder after pid 1 with its start ticks read from /proc/1/stat. SIGINT and SIGTERM must still end the process by that signal. The window test for the run folder goes away.